The rig test that checks the form of the SIP headers we send covers only REGISTER and the MESSAGE of a registered line. The INVITE we send when a registered line places a call is never checked, so a malformed Via, Contact or other header on outgoing calls could slip through unnoticed. Extend the header-form test to cover the INVITE a registered peer sends, including its Contact header. That header should be matched exactly and not just by prefix. The call should be torn down cleanly within the test so the INVITE transaction completes.

Right now sentHeadersHaveTheirForms_data loops over REGISTER and MESSAGE and gives each the same per-header patterns. Via, for example, has to be SIP/2.0/WSS on a random .invalid host with a z9hG4bK branch. REGISTER also gets its own rows for Contact, Expires and Request-URI. In the test body, each method decides how to provoke the request and which trace to read. For MESSAGE, a registered Peer sends to 1001, the test waits for the 405, and then the peer's trace is used. INVITE has no path at all, so outgoing calls get no header checks.

The cheapest coverage is to add INVITE to the shared loop, so it inherits every common header row, and then add an INVITE Contact row. REGISTER's Contact pattern has no end anchor, probably because it carries parameters after the angle brackets, such as expires or instance ids. An INVITE Contact should be just the bracketed URI, so I anchor it with $ to keep anything extra from sneaking in. Writing a separate INVITE test would duplicate the request-inspection machinery the data-driven test already has, so extending it is the better fit.

For the body I follow the MESSAGE branch. I build a Peer as 1002, wait for it to register, and call aor("1001") with default CallOptions. I wait until the phone under test sees the incoming call through phone.state->call()->hasCall(). The local side then rejects it by casting call() to SipCall and calling hangup(), which should return an empty error string. An unanswered incoming call hung up locally should be answered with 480. So I wait for exactly one 480 to the INVITE on the peer's received trace. That proves the transaction finished before I inspect trace->requests("INVITE"). I use QTRY_VERIFY with == 1 and not QTRY_COMPARE, which matches what the condition expresses. The qobject_cast could yield null if the call object is not a SipCall, which would crash instead of failing. That is acceptable in this rig, but worth keeping in mind.

What the test pins down is that every INVITE we send, including any retransmissions the trace records, has the common header forms and a Contact of the exact bare form. It also checks that rejecting an incoming call yields a single 480. I should check that the 480 mapping and the hangup return value match what SipCall actually does, and that CallOptions and SipCall are available in the test file.